Each partitioned convolver runs its own forward FFT of the input on every call, and while a response change crossfades it runs that same transform twice, once per slot. The binaural renderer convolves every source with a left and a right convolver that are prepared alike and fed identical samples, so the same input is transformed two to four times per block. That is wasted CPU on the audio thread for every source. The input should be transformed once per call and reused by both crossfade slots and both ears. Output must stay bit-for-bit identical, and nothing may allocate on the audio thread.

Today `processSlot` takes raw input samples. It copies them into the slot's `work` buffer, zero-pads to `fftSize`, runs `performRealOnlyForwardTransform`, multiplies by the slot's `irSpectrum`, then inverse-transforms and handles the overlap. `processChunk` calls `processSlot` once when no fade is running and twice during a crossfade. Each of those calls repeats the forward FFT on the same `in`. The renderer holds a `leftConvolver` and a `rightConvolver` per source with the same block size and filter length, so the left and right ears repeat it again. The forward transform depends only on the input samples and `fftSize`, so all those copies are identical work.

I'll split the forward transform out into a const `transformInput(in, n, spectrum)`. It copies, zero-pads and transforms into a caller-supplied buffer of `2 * fftSize` floats, and returns early when `fftSize` is 0 so it is harmless before `prepare()`. `processSlot` and `processChunk` will then take that spectrum instead of samples. The multiply reads the shared spectrum and writes into the slot's own `work`, so the inverse path and the overlap logic stay as they are. `process()` gets an `inputSpectrum` member, sized in `prepare()`, and runs `transformInput` then `processChunk` for each blockSize piece. Because the internal path and the shared path are then the same code, the results are bit-exact. A new `processSpectrum(in, spectrum, out, n)` exposes the chunk step for callers that already hold a transform.

I considered folding both ears into a single stereo convolver, or caching the spectrum inside the object keyed on the input pointer. The first would restructure the renderer and duplicate the crossfade state handling. The second guesses at identity and breaks when the same buffer holds new samples. An explicit two-step API keeps each convolver independent, and the header can state the contract: same block size and response length, same samples.

There are some edge cases. The old fade-start branch ran the incoming slot first so that `in == out` still read the input; once the input is transformed before anything is written, that ordering constraint disappears, so the active slot can run first. `processSpectrum` has to pass the input through when `fftSize == 0 || irLength == 0`, which I'll name `passesThrough()` and use in `process()` too. That is the only case where it reads `in`, and it copies only when `in != out`. It returns at once for `n <= 0`. It also clamps `n` to `blockSize`, because `oldOut` and `newOut` hold one block. A fade "block" is still one call, so calling `processSpectrum` per piece keeps the crossfade timing identical to `process()`.

Other places need to follow. In the header I'll declare both functions and `getSpectrumSize()`, and update the comment on transform cost and on which functions run on the audio thread without allocating. In the renderer, `prepareConvolvers()` sizes a shared `inputSpectrum` from the left convolver. A new `convolveSource` splits the call into pieces of `max(1, blockSize)`, transforms each piece once through the left convolver, and feeds that transform to both ears. `renderSource` should then call it. I still need to check the rest of `renderSource` for every use of `convL` and `convR`.

The test should run two shared-spectrum convolvers against two that use plain `process()`. It needs ragged call lengths up to the block size, a response installed at once, a crossfade, a pending response that gets overwritten, and a late change. It should expect zero difference between the two and zero allocations. It should also check the left ear against direct convolution before the first change. A separate test should cover pass-through when the response length is 0.